A cloud account directory is created together with any missing parents, so a mistyped account path quietly becomes a new, empty account. It should be made only where its parent directory already exists, as device containers are. When it cannot be made, the message should say why. A trailing slash should name the same directory.

Today `DirectoryCloudAccount` builds its directory with `makeDirectories`, which creates every missing parent. `makeContainer` already has the stricter rule: it succeeds only if `mkdir` works or the path is an existing directory. So the account should use `makeContainer` as well. Two things need care. First, a trailing slash: `parent_path` of "x/device/" is "x/device", not "x", so a parent check would look at the directory itself. I will make the path absolute, strip trailing slashes while keeping a lone "/", and then take the parent. Second, I will not normalise lexically. The system resolves "shared/.." only when "shared" exists, so I follow the same rule. The existing test that uses "./shared/../account/" and "later//new" must therefore create "shared" and "later" first.

For errors, a new helper reports "its parent directory P does not exist" when the parent is not a directory, and otherwise `strerror` of the errno. Tests should check that a deep mistyped account and a plain file both give `unusableCloudAccount` and create nothing. They should also check that "device/" and an account given with a trailing slash both work. The CLI should set `cloudAccount` only when the option is given, and relative account and plist paths are refused with `invalidOptions`.